Opening a table marked in memory fails when no such table exists yet. A caller has to create it explicitly first. That is awkward for scratch tables that live only in memory. Opening should instead create the missing table, empty. Reopening it later must keep the records it already holds in memory. A table that exists in the database's own store should still open as its memory copy.

Today opening a table goes straight through the dataset's InternalOpen. So when an InMemory table has nothing in the database store and no in-memory files, the open throws, as it does for any missing table. InternalCreateTable does the real creation work, but it first refuses whenever the dataset is active or the table is open. I'll move everything after that guard into a private CreateTableFiles. Then I can override InternalOpen in TEdbTable to call it. The override checks three things: not KeepTableOpen, InMemory, and not Exists. Exists only looks at the database's own store, so an in-memory table that already holds data would look missing. Creating it again would wipe its records. To avoid that, I also ask the database, through a short-lived TMaintenanceManagers, whether the .dat file exists in pfs::fsmInMemory. I only create the files when neither check finds it.

One test in this file should open a new in-memory table M and check that it is active with FileStoreMode fsmInMemory. After appending and closing, M should still not Exist in the store, and reopening it should keep the records. Then t, a store table, switched to in memory, should show its disk record. The shared DeleteRemovesTheTable test needs an in-memory branch too: after a delete, opening gives an empty table instead of throwing.